There is currently no way to watch which SQL statements the middle tier sends to the database, or with which parameter values. This matters for the new benchmark programs and tests that want to count, record or inspect the statements a workload issues, for example to see whether a query runs in the expected join order on SQLite and MariaDB. What is wanted is a process-wide hook that reports every statement, with its parameters, just before it reaches the database. When nobody has installed a hook, behaviour must not change.

The middle tier sends statements through three paths. The first is ejecuta, which uses uSentencia and uParametros. The second is ejecutaPreparada, which takes a QSqlQuery the caller has already prepared and bound. The third is ejecutaControl, which takes raw control statements such as the savepoint ones. The file already keeps process-wide state in an anonymous namespace: gFallaEn drives the fault hook and gEjecutadas counts statements. So the natural place for an observer is a global callable next to them, of the type TobservadorSentencias declared in a new header. A free function u_observaSentencias installs it or clears it by taking an empty callable.

Where the call goes matters. In ejecuta I put it after the early return for an injected failure and before the connection check. That way a statement is reported once it gets past the fault hook, even if the database later refuses it. In ejecutaPreparada I only have the QSqlQuery. I rebuild the parameter list from boundValues() with empty names and report lastQuery(). I do that only when an observer is set, so the default path skips the copying. ejecutaControl reports its statement with an empty parameter list. I keep the helper observa for the cases where I already hold a TparametrosSentencia.

I am not adding locking around gObservador. It is meant to be set once by a benchmark or a test before any work starts, unlike the atomic counters. That limit should probably go in the header comment. A test should install an observer, run a plain query, a prepared one and a savepoint, and check that each is reported with its text and values. It should also check that clearing the observer stops the reports.